The registry class's public header is tied to the Linux backing. It pulls in the regedit-format file code and keeps the file, the parsed tree and the pending-change queue as members. Because of that, the class cannot be built on Windows, where settings should live in the real system registry. I want one interface for both platforms, so that callers such as the settings stores and forms keep working unchanged. Each platform should supply its own storage behind it, and key paths should be handled the same way everywhere.

Today TRegistry declares its whole Linux implementation in the header. Its members are a TRegistryFile, a TRegistryTree holding the file as last read plus our changes, a vector of std::function changes, the pending value name, and both the caller's path and its UTF-8 form. It also has flags for an open key, for writability and for update depth. Several accessors are inline and read those members directly: RootKey, CurrentPath, FileProblem, WriteProblem and BeginUpdate. Any translation unit that includes the header therefore needs platform/RegistryFile.h. On Windows the state is completely different, essentially an open key handle, so the header cannot stay as it is.

I could put #ifdefs around two sets of private members, but that leaves platform headers leaking to every caller and keeps the class layout platform-dependent. Instead I'll hide everything behind a forward-declared TState held in a std::unique_ptr. Each platform's source file defines TState and all the member functions. That means the inline accessors move into the .cpp files. The destructor must also be defined there, where TState is complete, or unique_ptr will fail to compile; I need to check the constructor and destructor declarations for that. Copying is already deleted, so the unique_ptr adds no new ownership question. RegistryText.h stays included. Callers that got RegistryFile.h transitively through this header need a look. ReadOnlySettingsStore's source already includes it directly.

The path handling is the same on both platforms. That covers resolving a key against the open key, cleaning separators, and asking whether a key sits at or below another. Today resolving lives in the private Resolve member and would otherwise be duplicated, so I'll make these free functions declared in the header. Both implementations can then share them and tests can reach them without a registry. The edge cases are these. A key starting with "\" is absolute. With no key open, the base path is "". Separators at either end and doubled ones are dropped. The at-or-below check ignores case, accepts the key itself, and must not treat a sibling whose name merely shares a prefix as a subkey.

Tests should pin those helpers directly: absolute versus relative resolution, an empty open path, stray and doubled separators, matching that ignores case, and the prefix-sibling case. The existing TRegistry tests on Linux should keep passing unchanged, which shows that open and close, FileProblem, WriteProblem and BeginUpdate/EndUpdate behave as before behind the new indirection.